When a wrong-sized file can't be moved to the backup folder or deleted, the trimmed ".tmp" copy made for it stays next to it. A later check then counts it as an unneeded file that we created ourselves. Stray copies like that shouldn't be left in the download.

In ReplaceOldFile, when backups are on and MoveEntryToBackup fails, the function returns false straight away and leaves the temp copy on disk. Without backups, it calls DeleteFile on the old file, ignores the result, and moves the temp over it anyway. So the temp is left behind whenever the old file is still whole. The tests pin this down: several read back "a.bin.tmp" or "sub/secret.bin.tmp" as a trimmed copy, and one report lists "plain.bin.tmp" as an extra unneeded file. I'll compute once whether the old file is gone, by either route, and delete the temp only when it is not. If the old file is already gone, the copy may be the only data left, so it must be kept even if the later move fails.

In the tests, these temp files should no longer exist. The immutable-folder test stops expecting an "Unable to move file" line for plain.bin.tmp. The link test's unneeded-file count drops from 2 to 1.